In the approaches window, typing a year into the "From the year" box reacts to every keystroke. Entering 2030 makes the window work out the spans for years 2, 20 and 203 first. Each span is computed on the GUI thread, so typing stutters and the chart jumps through years nobody asked for. The window should take a year only once the user has finished it, by Enter, leaving the box, the arrows or a pause in typing. Working out a span should not freeze the window, and only the newest request should ever be shown.

Today each spin box's valueChanged calls computeSpan() and then refresh() directly. A spin box with keyboard tracking on emits a value for every digit typed, so "2030" becomes four spans, each found synchronously on the GUI thread. To fix this I turn keyboard tracking off, so the box only commits on Enter, focus loss or the arrows. With tracking off the box says nothing while the user types, so I watch the line edit's textEdited signal instead and restart a 700 ms single-shot timer from it. When the timer fires it calls interpretText() on both boxes, which makes a pause count as the end of the year. Any committed value stops the timer.

The span itself moves off the GUI thread through QtConcurrent, with a QFutureWatcher whose finished signal hands the result to showSpan. A newer request has to win over an older one. If 1900 is committed with Enter and 1950 comes before 1900's span is found, only 1950 may reach the screen; requestSpan needs to enforce that, not merely start another run. I also expose updating() so callers can see that the old span stays shown while a new one is found. The constructor still finds the first span synchronously, so the window opens with a chart already in place. Since approaches are found up to 6000, the first year's maximum becomes 6000 minus the years shown, and it is updated whenever either box changes.

The test types "2030" after select-all, waits, and expects the first years shown to be exactly 2011 then 2030. The test clock is fixed at 2026, and 2026 − 15 = 2011. It then types 1900, presses Enter, checks that the window is updating, sets 1950 at once, and expects only 2030 then 1950, with the window no longer updating at the end.